JPEGs whose XMP is too large for one APP1 segment keep part of it in extended XMP segments. The main packet names that part through xmpNote:HasExtendedXMP with a GUID. Today we read only the main packet, so every property that lives in the extension is lost. A rewrite of ratings then silently drops those properties. When we write a packet that is too big, we give up instead of splitting it.

I want a JPEG's XMP read as one merged packet. A damaged or missing extension must raise a clear error, and stale extension segments must not be left behind when we write.

Right now TXmpData::LoadXmpFromJpgStream reads the JPEG through GetJpgXmpPacket. That returns only the standard XMP segment's packet. If the packet carries an xmpNote:HasExtendedXMP marker, the rest of the data sits in APP1 segments that start with the extended identifier, split into chunks. We ignore those chunks, so the data we rewrite is missing everything in them. The write side already has SplitXmpPacket, which yields a main packet, a GUID and the extended bytes. AddJpgXmp does not use it yet. It just refuses a packet at or above JpegPacketLimit.

I want to build the read side next to SplitXmpPacket in the extended-XMP module. I will add four small steps so each one can be tested on its own. The first gets the GUID from the main packet, whether the marker is in attribute or element form, and returns empty when there is no marker or the packet does not parse. The second assembles the extension from a list of segment payloads. The third merges the extension into the main packet. The fourth, ReadJpegXmp, walks the segments with ListJpegSegments and ties the three together. Keeping the assembly step free of file I/O lets the streaming reader in the embedded-XMP code reuse it. That reader gathers its own payloads before the SOS marker, so both paths agree on what counts as damaged.

Assembly needs care. Each payload holds, after the identifier, a 32-byte GUID, a big-endian 4-byte full length and a 4-byte chunk offset. Payloads whose GUID does not match are skipped, because another GUID's segments are not ours. A matching payload that is too short for the header is an error. Segments that disagree on the full length are an error. A std::map ordered by offset catches duplicate offsets. When I walk it, a gap, an overlap, a run past the full length or a short total each throw an EError that names the GUID. If no segment matches at all, the extension the main packet names is missing, and that is also an error rather than a silent fallback.

For the merge I parse both documents with the xpacket and adobe-xap instructions stripped. I remove the marker properties from the main packet. I also drop any rdf:Description left holding only the xmpNote namespace declaration, so no empty node remains. Then I append copies of the extension's nodes. Those copies have to carry any namespace declarations that were in scope from their ancestors, or they would lose their prefixes once moved. The result has no wrapper or padding, and ParsePacketText takes it as before.

For writing, RemoveExtendedXmp deletes every extended APP1 segment. It works from the back so that earlier offsets stay valid, and returns false if the segments cannot be walked. AddJpgXmp then works on a copy of the JPEG. A packet that fits clears any old extension. An oversized one is split, the main part is wrapped and padded below the limit, and InsertExtendedXmp adds the rest. Whether InsertExtendedXmp already drops an old extension first still needs a look. The embedded-XMP scan gets the same treatment for JPEGs with XMP segments, so its header comment and EError wording need updating.

Tests should cover chunks given out of order, and a foreign GUID being ignored. They should check each damage case throws: short header, length mismatch, duplicate offset, gap, overlap, overrun, truncation and a missing extension. The GUID should be found in both attribute and element form. A merge should keep properties whose prefixes are declared only on an ancestor, and should drop the emptied marker node. Finally, a full round trip should write an oversized packet, read it back whole, then write a small packet and confirm no extension segments remain.